Writing a key to an INI file today goes wrong in ways hosts can notice. The file is always replaced by a rename, so it loses its owner, group, ACLs and hard links. Nothing is synced, so a crash can lose the change. Root overwrites read-only files. UTF-16 files are treated as 8-bit text. Every single key write rewrites the whole file. Failures come back only as 0, with no file or reason. Reading can hang on a FIFO or load a huge file into memory.

Wanted: writes that keep the file's identity unless a replacement would be indistinguishable from it. Changes should be durable when written and should read back as Windows reads them. Writes to a file should be gathered and applied together, followed by an explicit flush (`flush_profile_strings`) that reports which file failed and why.

Today `set_profile_string` converts everything with `to_ansi` and refuses null arguments. It hands the work to `replace_file_content`. That function takes an exclusive lock through `open_locked` with `O_CREAT`, reads the file and runs `set_ini_key`. It writes the result to a fixed name, ".<name>.tolmex-tmp", with the old mode applied through `fchmod`, then renames that over the target. Nothing calls `fsync`. The rename is used unconditionally, so the new file belongs to whoever wrote it and carries that writer's default group. It has no extended attributes, and any other hard link is cut off. Root passes the permission check on open, so a file with no write bits still gets rewritten. The parser works on bytes in the ANSI code set only, so UTF-16LE files cannot be handled. The INI text handling moves out into its own pure module with 8-bit and UTF-16 variants. This file keeps only the disk work: `set_ini_key`/`get_ini_key` leave here, and `edit_ini_file`, `read_ini_file` and `same_ini_name` are used instead.

The core decision is when a rename is acceptable. I keep it only where the result would look the same to anyone. That means one link and the owner being our effective uid. The group must equal what a new file in that directory would get: the directory's group when it is setgid, otherwise our egid. We must also belong to that group, so `fchmod` keeps the setgid-relevant bits. Finally, `flistxattr` must report no attributes, or ENOTSUP. I also check the temp file's actual uid and gid after creating it. In every other case I rewrite in place, which preserves the file's identity.

The in-place rewrite needs its own failure handling. When the content grows, I first try `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a full disk fails before any byte changes; EOPNOTSUPP is tolerated. After that come `write_all_at`, a truncate if the content shrank, and `fdatasync`. If any step fails, I write the old content back and truncate to its size. Both paths sync: the rename path fsyncs the temp data and the directory, and the in-place path syncs the directory when it created the file.

Opening needs care too. I open with `O_NONBLOCK` so a FIFO cannot hang the open, and I reject anything that is not a regular file. Creation uses `O_EXCL`, looping on EEXIST. After taking the flock I check `names_same_file`; if another writer renamed over the path while we waited, I start over on the new file. Temp names now come from `mkostemp`. Since only the lock holder creates them, any regular file with our prefix that we own is left over from a killed writer and can be removed. Files over 1 MiB are refused for both reading and writing. Root must not write a file with none of the 0222 bits set.

Batching changes the API. Edits are kept in a process-wide pending list for one path. A write to another path flushes first. A repeated section/key pair only updates the kept value. `get_profile_string` flushes before it reads, so reads always see earlier writes. A flush failure is kept and returned by the next `flush_profile_strings` as a `Status` carrying the path and errno. Null arguments other than the path are now judged by `edit_ini_file` applied to empty content. Before writing, each edit must read back the same as it would from a file holding that key alone. If not, the file is left untouched.

Tests should cover these cases. A group-owned file, a hard-linked file and a file with an xattr must keep their inode. A read-only file must stay unchanged even for root. A FIFO must not block. Repeated writes must coalesce. A failing flush must report the file name. The written content should also be compared against what the Windows profile functions read, using the Wine probe program.